Several test files have statements that run past the column limit the other code keeps to. Some also list their standard headers before the gtest/gmock ones, in a different order from the rest. The tests should be reformatted to the project's formatting style so the formatter reports no changes. Their behaviour must stay exactly the same.

In this run test, two statements are too long for the column limit. One is the elapsed-time computation, which calls std::chrono::duration over a steady_clock interval. The other is the EXPECT_EQ on the giflib frame count for each middle volume, with its streamed volume name. The other test files have the same kind of problem: long EXPECT_THAT calls, initializer tables and message strings on one line, and gmock/gtest includes placed after the standard headers. I break each overlong statement at the point the formatter would choose. The duration goes onto a continuation line after the assignment, and the streamed `<< volumes[i]` goes onto its own continuation line.

This is formatting only. No condition, bound or expected value changes, so the 100u frame expectation and the preview-update checks stay as they are. Long message strings are split into adjacent literals, which the compiler joins back together, so the compared text is identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.